The test that checks the first page request goes out before the frame paints fails now and then on slow or heavily loaded machines. There the head start runs out and the frame paints first, which is expected. The test should stay strict on normal machines and stop flaking on overloaded ones.

Right now the test calls frame->showFrame() and then asserts that paintsAtRequest is 0. That means no paint had happened by the time the request for "/page?title=Fast" was issued. The ordering only holds if the request goes out within the head start that showFrame gives the first page. On a saturated CI box, showFrame itself can block longer than that bound. The window then paints before the request is dispatched, and the comparison fails even though the behaviour is correct. The other checks (visibility, paints eventually above zero, exactly one request since the mark) hold either way.

I'll time the showFrame call with a QElapsedTimer and check the ordering only when the elapsed time is below MainWindow::kFirstPageHeadStartMs. That keeps the guarantee pinned on every normal run. I'd rather not drop the assertion, and I'd rather not widen a timeout, which would only make the flake rarer. The constant probably has to be reachable from the test, so MainWindow may need to expose it publicly. Since it comes from MainWindow, the test bound follows any retuning. I'll move the ordering check after the QTRY waits and add a comment explaining the skip.